Auto kill only sees the connections that fit in the session list; any kept connection past the stored rows is invisible to it. Every kept connection should be remembered and turned into the same address text the list shows, without slowing each poll.

Today the connection snapshot has a private FormatAddress helper. It writes an address with snprintf as "%d.%d.%d.%d" of its four bytes in memory order, into a buffer of a given size, and reports no length. Once the snapshot remembers every kept connection and builds records for them on demand, other places probably need that same text. So the formatter belongs next to ParseDottedAddress, where it can be shared, and it should return the length so callers can compare or copy without running strlen again.

I am writing the digits by hand instead of calling snprintf, because this may run for many rows on every poll. The output must match the old text exactly: bytes in memory order and no leading zeros. The middle digit must still print when it is zero, as in 100 or 205. The longest text is 15 characters plus the terminator, so the caller has to supply 16 bytes. A test should compare the result against snprintf for every byte value in each of the four positions, including 0.0.0.0 and 255.255.255.255, and check the returned length.